When a scan stores a detection, the store only says whether the row went in, not which row it is. The scan and detail screens then have to find "their" detection some other way, and a synchronisation landing in between can make them show or upload the wrong one. The duplicate-card check is also too broad: it matches a card stored for any user, so one user's card can block another's. The store should say which detection a scan just stored, fetch one detection by its id, and tell whether a given user already holds a card.

Right now addDetectValueWithModel returns a bool, passing through insertDetectRow, and emits detectionsChanged when the insert succeeds. A caller that wants the new row has nothing to go on except the newest row. The test helper here does exactly that, reading SELECT max(id) FROM Detect after the insert. That guess breaks once anything else writes Detect rows between the insert and the lookup, and a history synchronisation is the obvious case. The detail screen probably makes the same guess when it loads well after the scan. The other gap is checkIfQRExists(qrcode), which queries Detect by qrcode alone. Meanwhile storeScannedResult already treats "same card, same user" as one detection, matching on qrcode and user_id. The scan-side check and the store-side rule disagree.

My plan is to make insertDetectRow and addDetectValueWithModel return a qint64: the new row id, or -1 when the database won't open or the insert fails. I read lastInsertRowId right after stmt.exec succeeds and before the PRAGMA wal_checkpoint exec, so nothing can disturb it. The detectionsChanged signal still fires only on success, now keyed on ID != -1. Returning an id is better than adding a separate "latest for user" query after the insert. That query would have the same race, and the database already knows the answer at insert time. SQLite rowids are positive, so -1 is a safe sentinel and matches what addItemValueWithStandardID already does.

Next I add getDetectResultWithID, which runs SELECT * FROM Detect WHERE id = ? through the existing readDetectResults. It returns null when nothing matches or the database won't open, so details come back in the same shape as the other readers. I also add a checkIfQRExists(qrcode, userID) overload. The qrcode-and-user lookup moves out of storeScannedResult into a shared findQRCode helper, so the two places cannot drift apart. Both the new check and storeScannedResult then also cover rows that arrived through synchronisation. The old single-argument overload stays for callers I haven't reviewed. Callers of the bool-returning addDetectValueWithModel need a look, because treating the result as a bool would now read -1 as true.

For tests, the helper that stores a detection should return the id it was given, and also check that id against max(id) as a sanity check, returning a distinct -2 if they differ. The old failure assertions become QCOMPARE against -1, the one on an open database still expecting the "Fail to insert Detect." debug message. For the per-user check, I want a card stored for user 7 to be found for 7 and not for 8. An injection-looking string must match nothing for user 7. A server record for user 8 stored through addDetectItemValuesWithItems must count for 8 and not for 7.

For fetch by id, a real row should come back with the same qrString and all 12 detail results, and an id past the stored ones should give null. On the path where the database is unusable, the per-user check should answer false and the fetch by id should answer null, with no crash. A scene-level test should then cover the screen side: the detail view shows and uploads the detection this scan stored, and a card the user already has is not stored or uploaded twice.